Today the installer's version check fetches the main catalogue, picks the newer setup for our product, downloads it and offers to start it with "-w". Nothing ties that catalogue to us as the maker. The check should take the maker's public key the way it already finds the catalogue server: from the Download Assistant's registry key, else from the package's own registry entries. It should check the fetched catalogue's signature against that key. It should offer to start the newer setup only when the catalogue is verified and the item's SHA-256 vouches for the file. Otherwise the setup is only saved, and the user is told why.

Right now `PackageCatalogueServer` walks the package's items for an action-15 object under HKEY_CURRENT_USER whose first line is the Download Assistant key and whose second line is "CatalogueServer", then returns the third line with macros expanded. `VersionCheckServer` prefers the command line, then the registry, then that package value. `TQVVersionCheck` carries `Server`, `CatalogueFile`, `Product`, `Version` and `ExeFolder`. `FindNewer` only reads the catalogue and keeps the newer item. `DownloadNewer` hands that item to a `TQVDownloadBox` with "-w", and the box offers to start it. Nothing records whether the catalogue came from us, so the start offer rests on an unchecked file.

I'll pull the package lookup into a helper that takes the value name. `PackageCatalogueServer` and a new `PackageCatalogueKey` then share it instead of copying the loop. The key text is turned into 32 bytes by the signature code's parser, and text that is not a key raises `EQVDlSignatureError`. `VersionCheckKey` mirrors the server order, minus the command line: the stored registry key first, else the package's. I won't accept a key from the command line, and it keeps to the same place users already manage the server.

`TQVVersionCheck` gains `CatalogueKey` and a `Signature` that defaults to Unsigned. `FindNewer` verifies the file against the key before reading it, so a refusing signature raises before any item is trusted. `DownloadNewer` copies `Signature` onto the box, and the box needs its own `Signature`, an `OnNotStarted` callback and a start rule that also demands the item's SHA-256. The box's other callers probably need a look. An empty key leaves the state Unsigned, and then the file is saved but not started.

Tests should pin down several things. The registry key wins over the package's, and the package's is used when the registry has none. Neither gives "". A 64-character hex value becomes 32 bytes, and "abc" throws. The end-to-end check should start the setup only for a signed catalogue whose item carries the hash.